The demo service can only serve plain http, so a client that insists on an https address cannot be tried against it. An operator should be able to start the service on https by giving a PEM certificate and key on the command line. Giving only one of the two should be refused at start with a clear message, not run silently on plain http.

ServiceOptions::Parse walks the arguments in an else-if chain. Each option with a value goes through the value helper and sets ok, and a failed ok yields "missing or invalid value for" plus the argument and Outcome::Error. There is nothing for a certificate or a key. I'll add two value options that store file paths in new tlsCertificate and tlsKey members and reject an empty value the same way. Usage() needs a line for them too. The pairing check can't happen per argument, because either option may come first. So after the loop, before the defaults for dataDir and servicePath are filled in, I'll compare the two emptiness states and return Error with a message when exactly one is set. Both empty still means plain http.

Whether the files can actually be read is left to startup, where the server gets built. It needs to become an SSLServer when a certificate is given, check is_valid, and switch the announced base URL to https. Tests should check that both values land in the options, and that each option alone is an Error.